After any run that writes tags or covers, the file table and the tag panel should show what the files now hold. Today each run does its own refresh. Saving one set of values to many files, changing covers, and saving edited table cells each carry their own copy of the same steps, and the copies already read slightly differently. Every run that rewrites files should refresh the table rows and the panel in one consistent way, so the three cannot drift apart as runs are added or changed.

Three places in Velmora refresh the view after a write. runCovers and saveEditedCells each call m_fileTable->reread on the paths written. They then call showMany(m_manyFiles) when several files are selected. Otherwise they call rereadUnchanged when a single loaded file, m_file, is among the written paths. saveMany does a reduced form: it rereads m_manyFiles and calls showMany unconditionally. The logic is the same idea written three times, with comments that differ. Whoever adds the next run has to copy it again and may get the condition wrong.

I will move this into one private member that takes the written paths and declare it in the class header next to runCovers, with a short comment. The member rereads those paths in the table, then refreshes the panel by the same branches runCovers uses. All three callers then reduce to one call before setting their status text. I prefer a shared member over a helper inside TableRuns. The refresh touches m_fileTable, m_manyFiles and m_file, which belong to this class, not to the run logic.

There is one behaviour point to check. saveMany now only calls showMany when m_manyFiles is non-empty, where before it called it unconditionally. With an empty selection the write loop has no files, and the single-file branch cannot match an empty path list. So the only difference is that showMany is no longer called with an empty list. I should confirm that case is unreachable or harmless.

Tests should pin three cases. After a multi-file save, the panel shows the new values. After a cover change on a single loaded file, that file is reread. When saved cells do not include the loaded file, the panel is not reread.